Checking a mailbox that holds many messages, or one whose seen list has grown long, gets slower and slower as the check runs. For every message on the server, the check walks the whole message list and the whole seen list. The status bar also re-measures its panel text on every update. The check should take time roughly in proportion to the number of messages, with the same results as now. It must still match a message to the first of its rows from the top, including after the list was sorted or a row was deleted while the check was running.

Today `msRPOPNextInfoUpdated` does three linear scans for every message the server reports. It looks for a row in `lsvMail` with the same client and Message-ID and `Presence == 0`. For a new row, it searches `CurrentAccount->SeenIds` and appends the id when it is missing. It then finds the new row again by comparing every row's entry pointer. Over a whole check this grows quadratically with the list and with the seen list. `PutStatusMessage` runs once per step and measures panels 2 and 3 with `desktop.TextWidth` each time, even when their text has not changed. `WithoutSecrets` copies every password into a fresh vector on each call.

I can't swap `lsvMail` for a map. The order of its rows matters, since the first row from the top wins. The user can sort it, and rows can be deleted while the check pumps messages. So I keep an index next to the list and rebuild it whenever the list may have been rearranged. A `rowsGeneration_` counter covers this. It is bumped when `CheckMail` resets every `Presence` to 0, when `lsvMailColumnClick` reorders the rows, and when `lsvMailDelete` erases one. `KnownRow` keeps a per-client map from Message-ID to row positions in list order. It throws the map away when the client or generation differs, or when it has indexed more rows than the list now holds. It only indexes the rows appended since its last look, because new rows always go at the end. Each candidate is checked again against client, id and `Presence == 0` before it is returned. A per-id cursor skips positions that have stopped qualifying. Within one generation a row's `Presence` only goes from 0 to 1, so a skipped position never becomes valid again. If the matched entry is `DeletedOnServer` and its `Presence` stays 0, the cursor stays on it and the same row comes back next time, as the old `find_if` would have returned it.

For the seen list, `SeenBefore` keeps an `unordered_set` copy of one account's `SeenIds`. It catches up as the vector grows and records an id as seen when it is new, which the inline code did before. It resets when the account changes or the vector has shrunk. `CheckMailBox` also clears it at the start of each session, because I can't rule out that `SeenIds` is replaced by something that leaves its size unchanged. Finding the freshly added row moves to `RowOf`, which now tries the last hit and the last row before falling back to a full scan. It never reads the entry, because that entry may already be gone.

For the status bar, I remember each panel as last measured, starting with width -1 so the first call always measures. I re-measure only when the text or the width has changed since then. Comparing the width as well means a width set by other code gets corrected. `WithoutSecrets` masks each password in place through a small lambda. The length limit and the replacement stay as they were.

The edge cases that matter are duplicate Message-IDs, a sort between checks, and a row deleted partway through a check. A delete shifts positions, so the generation bump and the size guard must force a rebuild. Otherwise a stale position could point at the wrong row or past the end.

A test should check a mailbox with three messages, two of which share a Message-ID. It should sort the rows by subject and check again, then assert that the top row takes message 1 and the third takes message 3. Then, on a later check, it should delete the top row when the status shows "2 of 3". It must assert that no duplicate row appears and that the surviving "z" row is matched to message 3 with `Presence` 1.